The "how much of my timeout is left" arithmetic is copied by hand in several places: Server::work's accept loop, and the deadline setup in Thread::join and the queue push/pop paths. I want each rule in one shared, tested place, so the copies can't drift apart and a mistake gets fixed once.

Server::work measures elapsed time against its budget twice per loop. The first time sizes the accept backoff sleep: it takes `spent` from `start` and sleeps for at most what is left. The second time cuts `remaining` down, or returns once the time is used up. Each spot repeats the same checks: a negative elapsed time, or one at least as large as `remaining`, ends the budget. `spendTimeSince` already captures exactly that rule and has a test, so I will call it in both spots. For the sleep I pass a copy, `left`, so `remaining` itself is not touched. That matters because the later call still measures from `start` against the untouched budget. It will not double-count the time the backoff sleep took, which matches what the code does now.

The other copied rule is building a deadline from a timeout. It appears as `ms == kInfinite ? 0 : monotonicMs() + ms` in Thread::join, popFor and EventQueue push/pop. I will move it into a helper next to `timeLeftAtMost`, since that function already treats 0 as "no deadline". A test should check that kInfinite gives 0, and that a finite timeout lands between two `monotonicMs()` readings, each plus the timeout.